Exported drawings have two problems. SVG files declare their width and height in millimetres rather than pixels, so viewers show them at the wrong size. PNG export is slower than it needs to be for these flat-coloured pictures. SVGs should declare their pixel dimensions (size times scale), and PNG encoding should be faster while keeping files small.

Right now svgDrawing renders through QSvgGenerator into a buffer and returns the bytes unchanged. The generator writes the size in millimetres at 72 dpi, which is why viewers mis-size the result. I don't want to fight the generator's settings. Instead I'll post-process its header: find the first `width="` and run to the end of the line containing `height="`, then replace that span with `width="…" height="…"` holding the rounded pixel size, qRound of size times scale. This assumes width comes before height and both attributes sit in that stretch of the header. So I guard on both indices being found, with the end after the start, and if that fails I fall back to the untouched output. A test should parse the header of an exported SVG and check that the width and height are plain pixel numbers, including with a fractional scale.

For PNGs, the PNG encoding now goes through an include of frame_export.h, which I'm dropping. I'm replacing it with a local pngFile that uses QImageWriter with compression set to 30. Flat-coloured images compress nearly as well at that level and encode faster. I still need to check that the helper's other users and the headers this file needs, such as QBuffer, are covered. pngDrawing should decode back to the same pixels.